Several compare-window tests each repeat the same setup by hand: write the two sample files, open the window on them, and wait for the comparison to finish. Some of them also open the window with an argument list that differs from the one the real command line uses. The duplication makes the tests longer and easier to get subtly out of step. I want one shared way to open a compared window on the sample pair, optionally with a skin name, so every test starts from the same command-line shape and can still reach both file paths.

Today the KeysMoveBetweenBlocksAndSidesFollow, CopiesBothWaysUndoAndSave and ChangedFilesAreReloadedOneAnswerEach tests, plus the unknown-skin block in SettingsArgumentsAndEscape and DarkSkinPicture, all do the same three steps. They call H.File twice to write kLeft and kRight into a.txt and b.txt, call H.Open, and assert on H.WaitCompared. The first three pass just {a, b} as arguments. The skin ones pass {L"-QZDiff", a, b, skin}. So the same fixture is spelled two ways, and only the skin tests match the form the command line actually uses.

I'll put a method on Host that writes both files, builds the argument vector as L"-QZDiff", A, B, adds the skin when one is given, opens, and returns the result of WaitCompared. Returning the bool instead of asserting inside means callers keep writing ASSERT_TRUE(H.OpenCompared()), and the failure is reported at the test's own line. A gtest fatal assertion inside a helper would also only leave the helper, not the test, so returning the result is the right shape. The skin is a nullable const wchar_t* defaulting to nullptr. The plain tests pass nothing and the skin tests pass the name, which covers both call patterns without a second overload.

Some tests need the paths afterwards. The copy test reads both files back after saving, and the reload test overwrites them on disk. Local variables would go away, so Host gets public A and B members that OpenCompared fills in. The tests then use H.A and H.B. Since Host now refers to kLeft and kRight, those constants and their comment have to move above the struct, next to Lines, which they need and which is defined before them already. Their content stays exactly as it is.

One real difference: the three tests that opened with {a, b} will now go through -QZDiff. I'm choosing that on purpose, because it is the command-line form and it is what OpenCompared's comment promises. Still, I need to check that TFormDiffs handles both forms the same way for a plain pair, so those tests still see the same rows, focus, copies and reload prompts. If -QZDiff also switches on a setting the old form didn't, the expectations in those tests would show it, and I'd want to know that rather than hide it.

The tests I'm not touching still build their own arguments. That includes CommandLineComparisonShowsRowsCountsAndColours and the other parts of SettingsArgumentsAndEscape, which need odd shapes like stored window positions. I'll leave them alone. The helper is only for the common "sample pair, compared" case, and folding the special shapes into it would make it harder to read.

Nothing new needs testing here. The check is that every converted test keeps its assertions word for word. The saved-content checks in the copy test still compare H.B against the expected merged lines and H.A against kLeft. The reload test still writes its replacement contents to the same two files. The skin tests still check CurrentSkinName, giving "Default" for the unknown skin and "Dark" for the dark one. If they all pass unchanged, the shared setup is equivalent to the old one, apart from the argument form.